The test GasModel makes every test pass a petrol-time range, shortest and longest, next to the factor tables. Those bounds are only the model's view of petrol times at 350 and 950, not a property of the gas setup. Tests should build the model from the two factor tables alone.

Today every test that builds a testing::GasModel passes FactorsAt for the need and the in-force parameters, and then ModelPetrolMs(350) and ModelPetrolMs(950) as shortestMs and longestMs. The calibration test wraps these into FactorSegment values so that RatioAt can give the expected ratios. So the range is boilerplate, repeated in the zavctl calibrate test, the calibration window test and NeedOfTheTests. Because the fake gas drive probably derives its petrol times from the holds, these bounds only restate the model's petrol-time mapping.

I am dropping the two members from GasModel and giving the helpers a way to evaluate a factor table at a petrol time directly. Here that is testing::ModelRatio(model.need, petrolMs), called with model.need or model.inForce. The assertions on result.shortestMs and longestMs then compare against ModelPetrolMs(350.0) and ModelPetrolMs(950.0) directly. In this file only the constructor call changes. The zavctl test should still print the table and proposal as before. I still need to check that the fake drive generators no longer read the removed fields.